Every write in the store provider (members, repayments, suppliers, cashiers, payment methods, expenses, and the same in the item, stock and sales code) ends with its own hand-copied tail: guard against the provider being destroyed, reload, then some mix of low-stock check, notification and cloud sync. These copies have drifted. Some use an early return and some a one-line check, and the upload lists are rebuilt inline each time. I want one shared way to express what happens after a write. Each operation should keep exactly its current behaviour, and the lifetime guard should no longer be something a new write can forget.

Today each coroutine that writes to the database follows the same pattern afterwards. It takes a QPointer to itself, co_awaits loadData(), and bails out if the pointer went null. Then it does its follow-up work. For suppliers, cashiers, payment methods and expenses that work is just _syncAndReload(). addMember and updateMember start a detached fastUplinkModule for "members" and then call _syncAndReload(). recordMemberPayment uploads "members" and "member_transactions" separately and deliberately does no full sync. Elsewhere, item writes add _checkUnderstock(), stock writes call _stockCloudStep, receiveStock shows a notification when notifications are enabled, and voidSale checks understock and uploads "sales". The differences are real, but they are buried in boilerplate that also varies in trivial ways.

The need is not a bug in any one function. The risk sits in the pattern itself. The guard after the await is what keeps us from touching a dead provider, and it is written by hand every time. The follow-up steps are also ordered by hand. I want the guard and the ordering to live in one place, with each call site only describing what it needs.

So I am adding a private _reloadAfterWrite(AfterWrite) coroutine, declared in the header. Per the header comment it does a full load and then, while the object lives, runs the listed steps in their order. AfterWrite carries the understock flag, an optional notice, a CloudStep and its module list, and a notifyAfter flag, with small chaining builders. The CloudStep enum covers the existing cases. none, stock maps to _stockCloudStep(modules), fullSync to _syncAndReload(), upload to uploading each module at once, and uploadThenFullSync does both, which is exactly what the member add/update path does. I considered passing a lambda for the tail instead. But that reopens the door to each caller writing arbitrary code after the reload, and the lifetime check would again depend on the lambda's author. A closed set of steps keeps the behaviour auditable.

In this file the mapping has to preserve current behaviour exactly. Member add and update become uploadThenFullSync over a file-level kMemberModules list. The repayment becomes upload over kRepaymentModules, so it keeps uploading both modules and still skips the full sync. Everything else becomes fullSync. updateCashier's note that the load re-checks the logged-in cashier stays as a comment above the call. QPointer is no longer used here, so its include goes. I build the task into a named local and co_await std::move of it in every call site, so all the sites read the same. Probably this also sidesteps any trouble with temporaries inside a co_await expression, though that is worth a look. The same conversion applies in the items, stock, adjustments and sales files. receiveStock's message moves into showing(), and voidSale moves to upload with checkingUnderstock().

Edge cases are about order and lifetime. The understock check must still run after the load and before cloud work, as the adjustment and item paths did. The notice must still depend on notificationsEnabled. Destruction during loadData must stop everything after it. Validation that throws before the write, such as checkMemberPhone and checkPinFree, is untouched.

Tests should pin down, per write, which cloud calls happen. Member add and update upload "members" and then full-sync. A repayment uploads "members" and "member_transactions" and never full-syncs. Supplier, cashier, payment method and expense writes full-sync only. They should also check that destroying the provider while the reload is pending runs no follow-up step.